When a damaged stream stops decoding before its stated length, the decoder's read gives back a short read, but a later read may try decoding again and return more. Callers treat a short read as the end. A damaged stream should end where decoding fails, the same way a cut file does, and give nothing more until a seek.

Right now FfmpegDecoder::read loops while done is below frames and m_position is below m_length. When no frames are pending and decodeNext fails, it breaks out and returns a short count. Nothing records that failure, so the next read enters the loop again and calls decodeNext once more. On a damaged stream that can produce frames after a gap, which breaks the rule that a short read means nothing follows. The fuzz harness asserts position equals lengthFrames after a short read, and that fails on damaged input, since position stops early there.

I'll add a member flag, m_cutShort, set when decodeNext fails, and make the loop condition also require it to be false. seek clears it before land, so a seek brings decoding back. I prefer the flag to forcing m_length down, because the length should stay what the file reports. The header needs a comment on read. The fuzz check should change to: after a short read, another read returns 0. That covers both the normal end and an early cut.